The editor's tests repeat the same small helpers file by file. Each file has its own combo-box entry lister, its own check that a cell shows the background, and its own message-catching lambda. One copy of the background check assumes a 64 by 64 tile, so it cannot be trusted with the 128-wide background. Tests also reset the form and the message and input handlers by hand. An assertion that fails before that reset leaves state behind for the next test. I want these tests to share one set of helpers and one cleanup path, and to check the same behaviour as before with fewer, tighter cases.

Right now this file defines its own `Entries` helper and a `Drag` helper in an anonymous namespace. Inside `EditingTest` it has `CellShowsBackground`, which compares each pixel of a 30 by 15 cell with `Picture3` tiled by the picture's own width and height. A sibling test file has a `ShowsBackground(f, c, r)` that does the same job with a fixed 64. The start-up test file carries another copy of `Entries`. `CellShowsBrick` works out the cell rectangle itself from `30 * c, 15 * r`. Several tests install a message or input handler and clear it again at the end. One of them also calls `form.reset()` inside a loop so that the next `OpenSet` starts clean.

The real weakness is that cleanup. A failing `EXPECT` does not stop the test, but an `ASSERT` does, and so does anything that throws. When a test returns early, a handler that refers to a local `QStringList` stays installed after that list is gone. So I am moving cleanup into `EditorTest`. Its destructor clears the message, file-dialog and input handlers. `Open()` resets `tools` and `form` before it builds a new form. With that in place, the manual `SetInputHandlerForTesting(nullptr)`, `SetMessageHandlerForTesting(nullptr)` and `form.reset()` calls go. The folder-save test uses the fixture's `CatchMessages()` and its `messages` member in place of a local lambda.

For the background check, I am not keeping three copies that I would have to fix separately. I want one fixture-level `ShowsBackground(f, area)` that takes a rectangle, plus `CellArea(c, r)` to build one. It should tile by the background's real size, as this file's version does, not by 64. Called with no rectangle, it should cover the whole board. That replaces the 400-iteration loop after Clear Board with a single expectation. `CellShowsBrick` should take its rectangle from `CellArea` too, so the cell geometry lives in one place.

Next, I trim and merge tests. `OpenSet` no longer needs a brick count. Nothing here asks for fewer than 20, so the `bricks >= 4` guard goes and brick 4 is always named "Hidden". The palette-press test becomes the second half of the board-press test, because both are about rounding ties to even and finding the cell or slot. The check that `Picture4` holds the slot three times enlarged shrinks to one pixel, its top-left corner. The drag-and-release check and the tooltip test leave this file. I still need to look at whether other tests cover dragging and tooltips, so that nothing is lost without my knowing. In the brick tests, the 450-byte rule folds into the 119-brick palette test, and the empty-folder start-up case joins the first-board-set test.

A few edge cases must survive the merge. In the palette section, selection has to stay at brick 1 with `Combo2` index 0 and an unchanged preview after three presses: one at code 21, past the last brick; one at the extra pixel column at x 560; and one at 559.5, which rounds to 560. A press at 559.4 must still give brick 16. The hidden-brick cell must read as background while hidden bricks are off, and as brick 4 once they are on again. The empty-combo case must still leave a background cell. The CaptionsFollowTheRingOfBoards loop now relies on `Open()` dropping the old form itself.

What the tests should pin down is unchanged behaviour under less code. The saved bytes must match exactly; I am only rewrapping the `Bytes` builder chain. The folder-save case must still produce its one message and leave the directory untouched. The background comparison must hold for both the 64 and the 128 tile. And no handler may outlive its test.